The playback window's Exports button, which shows or hides the export history, is misread by screen readers. Its checked state actually means the panel is hidden, so announcing "checked" misleads users. It should read as a plain push button whose name already says what it does.

In VLPlaybackWC::U_BuildTitleAccessory the Exports paneButton gets a text, the accessible name "Show or Hide Export History" and Qt::TabFocus. Nothing overrides its accessible role. Its checked state stands for "hidden", so if assistive technology reports that state, a listener hears "checked" when the panel is gone. The name is already phrased as an action, so a plain button role fits best. I could change what the checked state means instead, but that touches the panel logic. I could also rename the button around its state, but the name would then shift with each toggle.

The project's accessibility helper offers ZRNAccessible_SetRole. Its header warns that it must run before anything asks for the widget's accessible interface. Calling it after the text, name and focus policy are set, before the button goes into the layout, meets that. I call it with QAccessible::Button and include the helper's header. I also add a short comment on why the role is overridden. A test should check that the button's accessible interface reports QAccessible::Button and that its name is unchanged.